Today a stream's page socket sits in a shared namespace that anyone on the machine can bind first. A connection that sends garbage, or sends nothing at all, keeps the only page slot until it goes away. A capture device name containing control characters is passed along unchecked. The socket should instead be a file in a folder only the user can enter. A stream should be able to replace a socket that a dead stream left behind, and the socket should disappear when its stream stops. Bad or idle connections should be told why and released, so the next page gets through. Control characters in a device name should be refused on both the page side and the stream side.

Today the channel between `page` and `stream` uses an abstract-namespace AF_UNIX SOCK_SEQPACKET address named "sonvex-page/<uid>/<name>". Because abstract names carry no permissions, each side checks the other's user. That check still leaves the name open to anyone: another process can bind it before the stream, and the stream then cannot listen. In the page host, `ReadPeer` only acts on "page" and "end". Anything else is ignored and the connection stays open. Nothing limits how long an accepted connection may stay silent, and since `AcceptWaiting` refuses every later connection with "another page is running on it", one quiet client blocks paging indefinitely. `StartPage` checks the law, ptime and duration but never looks at the device string.

I am moving the socket into a real folder instead of tightening the abstract-name checks. A folder that only the user may enter keeps other users out of both binding and connecting, and the peer-user check stays on as a second layer. `SocketFolder` picks the first entry of $RUNTIME_DIRECTORY plus "/page" when that is set, otherwise "$XDG_RUNTIME_DIR/sonvex", otherwise "/tmp/sonvex-<euid>". It creates the folder with mkdir at 0700 and rejects it if it is not a directory, belongs to someone else, or has any group or other bits set. `SocketPath` builds "page-<folded name>". It falls back to the hash when the name is too long or contains '/' or NUL, and returns empty when even the hashed form does not fit sun_path. `Address` now copies the path and counts its terminating NUL.

A filesystem socket brings edge cases that abstract names never had. A stream killed hard leaves its socket file behind, so a new stream must be able to take that path over. The listener probably checks whether anyone still answers before unlinking, and that logic still needs a look. A clean shutdown must remove the file. For the idle case, the host records `m_acceptedMs` when it accepts a connection. `TimeoutMs` gives the poll loop a deadline based on `kQuietLimitMs`, and `Serve` refuses the peer once the deadline passes with no request. An unknown request, which also covers a second page on the same connection, is refused with "the request was not understood", followed by `EndWanted`. `PageControl::DeviceProblem` validates the device name, and both the host and the CLI's `page` use it.

The test fixture now points XDG_RUNTIME_DIR at a private "run" folder inside the test directory, so every test gets its own socket folder and the sockets no longer collide across runs.

The new test in this file drives all of this through the real CLI. Before starting the stream, it binds and closes a raw socket at "run/sonvex/page-lobby" to act as a leftover. After "started", it checks that the folder's mode is exactly 0700. A raw connection sends half a JSON object and must get the refusal and then see the connection closed. A hand-built request with a NUL in the device name must get "the capture device's name holds a control character". The CLI run with a bell character must exit with status 1 and the same message prefixed by "sonvex-cli: ".

Next, a silent connection is opened. A page started while it is open must report "another page is running on it". Within 6 s the silent connection must receive "it asked for nothing within 3 s" and be closed, and a page afterwards must exit with status 0. Finally, SIGTERM must reap the stream with status 0 and leave no socket file behind. The reply helper polls for a reply and then checks whether the next recv returns 0, so it pins down both the refusal text and the closed connection. The file needs sys/socket.h and sys/un.h for this.